Several related files sometimes have to be saved together, but each file can only be saved on its own today. If one of them cannot be written, the ones saved before it already hold the new content and the rest hold the old. The set can end up half updated. I want the whole set replaced together or left exactly as it was, with no stray temporary files.

Today saveFile first resolves the final target, and a device or pipe is written into directly. For any other target it creates a hidden temporary file beside the target with mkstemp. It then sets the file's mode, writes, fsyncs, closes, renames the temporary over the target and syncs the directory. Calling it once per file renames each file before the next one is even created, so a later failure cannot undo the earlier ones. I'll split that body into three steps: stage (temporary written and flushed), commit (rename) and a directory flush. saveFile then becomes those three in a row. The new multi-file call stages every file first and renames only when all of them are staged. The directories are probably flushed once each afterwards, since several files can share one directory.

If staging fails part way, every temporary already staged must be unlinked. A rename can still fail after others have succeeded, so the promise is only that nothing is touched before the renames begin. How devices or pipes fit into a set still needs a look. The test puts the third target in a missing subdirectory, so staging fails. It checks that the first file keeps its old bytes and that only one file is left in the scratch directory. Then a valid set is saved, and both targets must hold the new bytes with exactly two files present. Failure means an engaged optional.